The find window's rows (the label, the search entry and the button row) keep their natural widths whatever size the window has. When the window is narrower than a row, that row overflows the window's edges and is cut off instead of fitting. I want each row to keep its natural size and stay centred near the top, but never be wider than the window. A row wider than the window should take the window's width. This also applies when the window first opens: with a large font the entry should still fit, so the window stays usable at any width.

The window test checks the entry's width right after opening. It expects at least 30 average characters of `menu_font` and at most 16 pixels more for the frame. The layout test records each row's size at opening, resizes the window, and checks three things: the size is unchanged, each row sits 5 pixels below the previous one, and each row is centred. That only holds while the window is at least as wide as every row. Once the window is narrower than a row, "keeps its opened size" is the overflow I want to get rid of, so the test itself has to change.

The reference for a row's size should be its `sizeHint()`, not whatever size it had when the window opened. Its expected geometry is the hint's width, capped at the window's width, with the hint's height unchanged. I keep the 5-pixel stacking and the centring check as they are. A row clamped to the window's width still has its centre at the window's middle, so the same tolerance of 2 still applies. For the entry, the 30-character bounds move onto its size hint. Its actual width after opening should be `qMin(hint, 400)`, since the window opens 400 wide; this covers fonts where the hint exceeds the window.

I add a "narrower" row at 300×140 next to the "as opened" and "wider and taller" cases. With the default font, the entry's hint is probably wider than 300, so this case actually exercises the clamp and does not pass by accident. The `clang-format off/on` markers around the data rows can go. Looping over the widgets directly is simpler than indexing into a parallel list of sizes. `className()` already returns a C string, so wrapping it in `qPrintable` does nothing.

The layout code that positions these rows still needs a look. Wherever it sets each row's width from its hint, that width has to be capped at the window's current width, both when the window opens and on every resize. Otherwise this test fails for the narrower case and for the entry check at opening. The test should pin down three things: the rows keep their hinted size up to the window's width, they stay centred, and the 5-pixel spacing from the top survives the resize.